The Document Manager window does its batch listing and status changes itself, with the list queries and the station-lock checks written inside the window. We want that queue logic moved out of the window so it can be tested without a UI, and so errors and "changed meanwhile" reloads are handled the same way everywhere.

Right now frmBatchMgr::LoadDocs calls listBatches on the shared connection in its own try/catch and shows MirlError itself. ChangeStatus works out the target state from the choice text, reads status, station and claimer-gone from the item, and decides locking inline. When another station changed the batch first, changedMeanwhile shows a message box naming the batch and queues a reload. I want the window to only gather what the row shows and pass it to a BatchQueue member built from the session. That object gives back a Result carrying an outcome plus a QueueChange.

The header needs the batch/BatchQueue.h include and a queue_ member, initialised before openIndexing_. It also needs a static shownOf that packs a row's id, name, status, priority, station and claimer flag into BatchQueue::Shown. changedMeanwhile is replaced by settleChange. It passes the outcome to windowhost::settle and queues LoadDocs only on Meanwhile, still never from inside the editor's commit. It returns true only for Done. Tests should check that Meanwhile reloads the list, that a refused change reports false, and that the list keeps the selected batch and the scroll position.